The card list's column headers say nothing about what clicking them does. Clicking a header should sort the list by the matching sort order, where one exists. Each header needs a tooltip that says which order a click picks, or that no order starts with that column. Without this, users cannot tell which headers sort and which do nothing.

Right now CardListModel::headerData answers only DisplayRole, with the column's header text, and TextAlignmentRole. Every other role falls through. The header therefore shows no tooltip. Once the list window makes a header click choose a sort order, a user has no way to know which headers respond. Only columns that lead some sort order's ORDER BY can sort, so a click on any other header does nothing at all. The tooltip has to tell the two cases apart.

I answer Qt::ToolTipRole in the model from the column's source field. I pass it to a SortOrder helper so that the tooltip and the click handler use the same lookup. Writing the text here would let the tip and the actual behaviour drift apart. I still need to check that the model's cardlist/SortOrder.h include adds no dependency cycle. A test should check that a column leading an order gets a tooltip naming that order's entry, and that any other column gets the "No sort order starts with this column" text.